When a data file already has a back-up, the back-up keeps its own permission bits, so it can end up easier to read than the data file itself: a 0664 back-up of a 0600 file stays 0664. A back-up should never be more readable than its data file. Also, a first back-up should never replace a file that appears under its name meanwhile.

PermissionBits pins the current rule: a first back-up is no easier to read than its data file, and an earlier one keeps its own. The row with data 0600 and back-up 0664 expects 0664, which leaves the back-up more readable than what it copies. I change that expectation to 0600 and reword the comment. An earlier back-up still keeps its own bits, but only as far as the data file's allow, so the 0644-data, 0600-back-up row stays 0600. The backup code itself has to mask the bits this way.

The same concern covers a first back-up written as an unnamed file. It should be linked to its name, because a link does not replace a file that takes that name meanwhile, while a rename would. In EveryFailurePointLeavesEveryFileAsItWas, the set of operation kinds that must be failed at least once then depends on the case. It is FileOp::link when there is no earlier back-up and unnamed files are in use, and FileOp::rename otherwise. The faulty file system already tracks link, so the test can demand it.